Texture prefetching starts a new thread through std::async for every picture, while background sound decoding runs on its own decoder. Start-up loading should share one background worker for textures and sounds, so it does not spawn a thread per file.

Today CTextureManager::Prefetch looks up the Prefetched entry, stores mipLevels and format, and sets entry.pending from std::async with std::launch::async. The lambda fills a plat::PendingTexture from the file's data, releases the file and returns the shared pointer. So every prefetched picture gets its own thread. CSoundManager does its background decoding through a CSoundDecoder that it creates lazily. I want both to submit jobs to one queue, CWorker::Instance().Add. That gives one place that owns the background thread. Keeping std::async for textures would leave a per-call thread with no shared limit.

The lambda stays the same. Only its submission changes. Add is given the explicit return type std::shared_ptr<plat::PendingTexture>, so entry.pending should still hold a future of that type, and LoadTexture can wait on it as before. Alongside this, the sound manager drops m_decoder, the decoder header and its reset in the destructor. The header comment in the texture manager should name CWorker. What still needs a look is whether CWorker's lifetime outlasts pending jobs whose lambdas hold file and pending, and how it behaves at shutdown. A test should check that a prefetch followed by LoadTexture with the same name, mip levels and format still gets the filled texture.